The session starts log replay and tells its line filters that a session began only when the login handshake is sent. That should happen when the connection is opened. The test window also dials its socket directly, bypassing the path Connect uses. Tests should go through that path, and each test should start with clean panes.

Today ChatSession::login() calls startReplay() and passes m_server to every filter's sessionStarted() before it writes the handshake. Meanwhile the test helper's startConnecting() calls connectToHost on the raw socket, so tests never go through open(). I am taking replay and filter start out of login(). The new place is probably open() or the point where the link comes up, and that needs a check. Once that happens, a helper that dials the socket directly would skip replay entirely. So startConnecting() has to do what Connect does without its dialogs: set ServerAddress to 127.0.0.1 only if it is empty, set the port to the test server's, and call session()->open(). Keeping the raw dial would only test a path no user takes.

Going through open() has a side effect: any earlier log lines the settings point at would be replayed into the panes, so what one test wrote would leak into the next. I default the window to no replay by calling setReplay(QString(), 0). Tests that check replay opt in with Replay::AsSet, and I update those call sites. Those tests should still see earlier log lines, and ordinary tests should start with empty chat and whisper panes.